When a screen grab is read, a side panel's items get read into the text lines beside them. The first lines of columns also get read across together with a dark bar lying over them. Specks, such as another window's corner left in the grab, can sway the layout too. The page should be split along its panels, bars and separator lines before columns are looked for, so the text comes back in a sensible reading order.

Today the layout header declares, among others, these two. One is withDarkBackgroundsInverted, which inverts dark areas so all text is dark on light. The other is readingRegions(grey, lineHeight), which finds parts in reading order only from the ink in the prepared image. Once dark areas are inverted and rules are taken out, readingRegions has no idea where a dark panel or a separator line was. A narrow panel of one-word items next to prose gets read across as one region. I plan to move the inversion out of this class into its own unit, together with thin-line removal. The recogniser's preparePage will then keep the removed lines and the inverted dark areas, scale them with the image, and pass them to readingRegions as two optional lists. Both default to empty, so existing callers keep working.

Inside readingRegions, those boundaries part the page first. They split top to bottom where they run across text. They split into a panel and what lies beside it where they run down between text lines whose heights differ on each side, which keeps table columns from being split. A dark bar is read by itself. Only character ink should count: specks, strips and pictures must not stop a boundary or join text. The ink-piece code moves to a shared header for that reason. Tests should check that a panel beside prose is one region without boundaries and two regions with a dark panel or a one-pixel line, with the split edge lying at the boundary. They should also check that a title, panel, content and corner speck come out in that order.